The shared behaviour tests now cover the tray menu's "Restore..." item and the restore window, but the Qt front end's test driver cannot take part yet. It has no way to pick that menu item, to tell whether the restore window is showing, or to run a restore in place with the keyboard alone. Without these, the new behaviour tests cannot run against the Qt window. We want the Qt driver to do what a user would do: open the window, move between the runs and files lists with their access keys, restore the whole tree, answer the confirmation, and report the question asked.

The Qt window test already drives the tray menu through its actions and checks the failure list through `OpenFailureList()` and `isVisible()`. The shared driver interface now also asks for `menuRestore`, `restoreWindowOpen` and `restoreTreeInPlaceByKeyboard(runsBack)`. The first two follow the failure-list pattern. `menuRestore` triggers `w().menuRestore`, which frmMain now binds and connects to `menuRestore_Click`. `restoreWindowOpen` checks that `w().OpenRestoreWindow()` is non-null and visible. That accessor probably still has to be added to frmMain next to `ShowRestoreWindow`.

The keyboard walk is the real work. I want the keys to arrive as real keystrokes would, so I send each one with `QTest::keyClick` to `QApplication::focusWidget()`. Sending it to a chosen list widget would prove nothing about the access keys. The restore window therefore has to be active first, so I call `activateWindow` and wait with `qWaitForWindowActive`.

Alt+T should land the focus on `lstRuns`. Home, then Down `runsBack` times, picks the run. Alt+F should land the focus on `lstFiles`, and Home picks the first row, which is the whole tree. Alt+P starts "Restore in Place...". After Alt+T and Alt+F I check the focus with `EXPECT_EQ`, so a broken mnemonic shows up as a clear failure rather than a silent wrong selection.

A modal box would block the test, so I replace `restore->confirm` with a lambda that records the question and answers yes. This means RestoreWindow has to expose `confirm`, the two lists and a `restored` signal. If no window is open, the method returns an empty string, which the shared test can report. To know when the restore is over, a `QSignalSpy` on `restored` waits up to 120000 ms. The Win32 driver polls `Restoring()` instead, but Qt has a signal, and waiting on it keeps the event loop turning while the copy goes on. The method returns the question asked so the shared test can check its wording.